Today a run of the autologin helper writes its messages straight to the caller's stderr while it holds the run lock. A slow or stopped caller stream, such as a full pipe or a terminal with tostop, can stall a run that holds the lock, block the next run, or keep the run from undoing a half-done change. All output, the success line included, should come out only after the lock is let go.

In the run-lock code, acquire_lock_at opens the lock file and retries flock until wait_ms runs out. On success it simply leaves the descriptor open, so the lock lasts until the process exits, and there is no way to drop it earlier. Its failure messages go directly to stderr with fprintf, like every other message in the helper. Since messages are now to be queued and written by main only once the lock is released, main needs a way to release the lock explicitly before it flushes the queue. Waiting for process exit does not work, because by then the output has to be written already. So I keep the descriptor in a file-scope g_lock_fd and add release_run_lock.

release_run_lock calls flock(LOCK_UN) before close. A child that still holds a copy of the descriptor shares the same lock, so close alone would leave the lock held. The function returns early when no lock is held, so it is harmless to call twice or after a failed acquire. The two failure messages switch to msg_err so they join the same queue. Callers such as the config reader, the file replacer, process setup and the command dispatch also move to msg_err. finish_standard_output probably moves to the message-queue code. A test should check that after release_run_lock a second acquire_lock_at on the same path succeeds at once, that a second call does nothing, and that the lock is released even while a forked child keeps a copy of the descriptor.